The Framer builds its own bit table of allowed values for each narrow header rule, inline in its constructor. Learning code and other callers that need to test a rule's allowed values cannot reuse it, so they have to search the list or duplicate the table. Rule checks should behave the same everywhere and stay fast.

Right now the Framer constructor holds the only bit-table builder. For a rule of up to 16 bits it allocates (1 << bits) / 64 + 1 words and sets one bit for each allowed value. Wider rules get an empty vector and fall back to searching rule.allowed. I want that logic in the header as allowed_value_table, next to an inline rule_allows_value. That way the framer and any other caller, probably learning too, build and query the table identically. The alternative is to copy the builder into each place that needs it. That invites drift, for example in the width cutoff.

The lookup has to stay inline because it runs per packet. An empty table falls back to std::binary_search, which means rule.allowed must stay sorted. That needs checking wherever rules are built. The header then needs <algorithm>. The bit lookup assumes the value fits the rule's width, which holds when the value is read from exactly rule.bits bits. A test should pin down that bit table and search agree for a 16-bit rule, an 8-bit rule and a wider one. It should also cover boundary values like 0 and 65535.